The batch print page has an Excel export button, but it does nothing. Users need to save the job list as an .xlsx file with the same columns and the totals row, and they need mismatched printed counts highlighted so they can check print runs outside the program.

The page already wires print, mark-all and clear-all, and `exportButton` sits in the options row, but nothing is connected to it. I am declaring the export in this batchprint header next to the mark/clear helpers so it can be tested without a widget. It takes a path and the `ListRow`s, and `exportHeaders()` holds the 29 column titles. Writing the .xlsx with xlsxwriter, instead of going through the page's grid, lets me control the cell types. C (the "X" mark) and D (the town) are text, and an empty postcode becomes empty text rather than 0. Everything else is a number. The "Nyomtatva" cell gets a red fill when `printed != invoices`. After one blank row, "Összesen:" goes in column E with the `listTotals` sums.

The page slot needs an injectable `openFile` so tests can record the path instead of launching an application. A test should unzip the workbook and pin down the cell types, the shared strings, the red fill on only the mismatched row, and the totals row position.